A corrupt or hostile snapshot body can make the binary reader reserve far more memory than the body's size warrants. Each list reserves up to a fixed cap no matter how few bytes follow it. With folders nested to the depth limit, every level can announce a huge subfolder count, and the reservations pile up level after level even though the body is small. I want the memory the reader reserves to stay within a small multiple of the body's size. Such bodies should still fail with the usual "ended early" error, and valid snapshots should read as before.

Today `get_count` reads a count and reserves `min(count, cap)` elements, with caps such as `RESERVE_ENTRIES` and `RESERVE_FILES`. `get_dirs` does the same reserve inline after its depth check. The cap stops a single 2^63 count from exhausting memory. It does nothing about many lists being open at once. A body nested to `MAX_SNAPSHOT_DEPTH`, where each level costs only a few dozen bytes, reserves about a full cap of `SnapDir` at every level. The total then grows with depth times cap while the body stays tiny.

Lowering the caps would not fix this. The product with depth remains, and small caps hurt legitimate large snapshots. Checking each count only against `in.remaining()` is also not enough. Each level could announce "everything that follows" and be believed, so the reservations would still stack. So I will give each record kind a minimum encoded size and keep a running `claimed` total in the `Decoder`. This total holds the bytes promised by open lists but not yet read. A count is accepted only if `count * min_bytes` fits in `remaining - claimed`. Otherwise it fails at once with `END_OF_DATA`. When each record starts, its share is released. I check `claimed > remaining` before subtracting so the subtraction cannot underflow. The product cannot overflow because the count has already been divided against the room left. The reserve is still capped.

One existing malformed-body case changes as a result. The "option tag 2" body announces one folder, but fewer than a folder's minimum bytes follow that count. It would now fail early instead of reaching the option tag. It needs eight more trailing bytes to keep testing the tag error.

The new test should build a body nested to the depth limit in two ways. In one, every level announces 2^60 subfolders. In the other, each level announces exactly what the bytes after it could hold if that level stood alone, which is left/33. The second form catches a fix that checks only `remaining`. Both must fail with "ended early". A helper that measures peak live allocation should confirm that the peak stays under 4 MiB, and the body should stay under about 110,000 bytes.